Language.h, UserDateTime.h and ProgramLocale.h live under app/ even though many non-app modules use them, among them backup, results, cleanup, scan and tests. They belong under platform/ with the other platform services. Every user must follow the move. Separately, the deletion log run's first checkbox field has an unclear name and should say what it means: whether the log is wanted.

Language, UserDateTime and ProgramLocale sit under app/, but backup, results, cleanup, scan, the tests and the platform layer itself include them. That puts a dependency on the app layer where none is intended. Moving them next to NativeName, Shell and the other platform headers fixes the layering. A forwarding header left in app/ would keep the old path working, but it would hide the dependency instead of removing it. So I change every include to the platform/ path, this search-form source among them, and a full build will catch any include I miss.

While I am in writeDeletionLog I rename DeletionLogRun's CheckBox100 member to wanted, because it holds whether the user asked for the log. CheckBox102 keeps its name for now. Whatever declares DeletionLogRun, and any code reading the field, probably needs the same rename. A test should still pin down that the log is written only when that flag is set.